KeyboardUi and KeyboardClient each declare their own copy of the same set of keyboard shapes: connected, register, modes, profiles, colour set, key codes and key colours. They also each set up the register, modes and profiles shapes with the same names and a zero register default. This duplication means the two can drift apart, so one side might get a different name or default than the other. The aim is for both to share one definition of the keyboard's shared state, so that adding or changing a shape happens in one place. Behaviour should stay exactly as it is today.

Right now KeyboardUi declares connected_, register_, modes_, profiles_, colourSet_, keyCodes_ and keyColours_ as separate members. Its constructor builds register_ from shapes::kRegisterName with a file-local kZeroRegister and a count of 1, and builds modes_ and profiles_ from their names with no data. KeyboardClient repeats the same member set, constructor initialisers and kZeroRegister. So the shape names and the default register exist twice, and WatchChanges, BindHooks and RunHooksOnce each list the members by hand.

I want to group these seven shapes into one KeyboardView type in records/KeyboardView.h that both classes hold as view_. The constructor arguments for reg, modes and profiles should probably move into that type, so KeyboardClient's constructor becomes default and both copies of kZeroRegister go away. keySelection_, recordFlag_, factoryReset_ and maskClear_ stay on KeyboardUi because only the UI uses them. I could use a shared base class instead, but composition keeps the UI-only shapes apart and does not push inheritance onto the SOUI-facing class. I am naming the register member reg rather than register because register is a keyword. Once the members are gone, every use has to change to view_.<name>. That covers the register count guards in OnSlider, WriteDirection and the colour handlers, the combo-selection calls, OnModes' index bound, Status, SelectProfile, SelectMode, WriteRegister, and the inline PublishRegister and Register helpers in the header.

The edge case that matters is the register default. view_.reg has to start with one zeroed element, as register_ does now, or the count-zero early returns will start firing. A test should check that a newly built client reports a register count of 1 with zeroed contents and that modes and profiles start empty. It should also check that a register write from the UI still reaches the client through fireOthers.